A fuzz target needs to drive a page of a raw OFD package model through the content walker. Today that only works through the full document-model path (RunPage) or through the seal-package path, which runs only page 0. Pages should be runnable straight from the package model, content only.

Right now the only entry points that walk page content are RunPage, which needs an OfdPage from the document model and also does annotations and seals, and RunSealPackage. RunSealPackage opens a package, locks its mutex, calls ParsePage(0), and walks layers inline against a fit matrix. The fuzzer wants to hit ParsePage and the Walker for any page index without building document-model objects. So I am adding RunModelPage(doc, index, base, device, depth, error) to the header. It locks doc.Owner()'s mutex, parses the page, and fills NQDevicePage from the parsed area. If BeginPage returns false it returns true without drawing. Otherwise it walks each layer's objects with a Walker built on DrawResources and calls EndPage. A parse failure returns false and sets *error.

RunSealPackage can then reuse it. It gets the box from PageBox instead of a full parse, builds the fit matrix, and, probably through a NestedDevice wrapper, runs the page into a device that has already begun its page. The wrapper swallows BeginPage and EndPage and forwards every drawing call. Tests should pin down three things: an out-of-range index gives false with an error, a declined BeginPage still returns true, and seal rendering is unchanged.